In the Qt window, pressing Enter on a focused push button does nothing. Only Space activates it. On Windows, Enter presses whichever button has focus, and keyboard users expect the same here. Enter and keypad Enter should click the focused button, for example opening the Questions? help prompt from the help button. Enter held together with Ctrl or another modifier should not press it.

In makeControl every push button gets setAutoDefault(false). With that, Qt's QPushButton responds only to Space, and a focused button ignores Return or Enter. The Windows build already presses the focused button on VK_RETURN. Its test tabs from PushButton2 to PushButton11 and expects one "Questions?" prompt, so the Qt side should match. I'd rather not turn autoDefault back on, because that brings the default-button behaviour with it, and the design probably doesn't want that. MainWindow already has an eventFilter, so I'll install it on each button. For a QPushButton KeyPress with Key_Return or Key_Enter, I call click() and consume the event.

Keypad Enter comes with KeypadModifier, so I mask that bit off before I require no other modifiers. Ctrl+Return then falls through untouched. If the key is held, I still consume the auto-repeat events but skip the click, so one hold gives one press. The test focuses PushButton11, clicks Return and then keypad Enter, and expects exactly two messages, the second starting with "Questions?". It then sends Ctrl+Return and checks the count stays at 2.